Today robot.exe can take one optional picture path, and it saves only the main window shortly before the conversion starts. That is not enough to show or review a run: the file dialogs, the option question and the closing box never appear in any picture. The optional fourth argument should become a folder. The whole road should leave a picture of the screen at every step there, plus the main-window picture as before. The step-list checks also assume a 96 dpi screen, so on a scaled display they look at the wrong pixels. They must work at any resolution.

Right now the optional fourth argument lands in `picturePath`. WholeRoad calls `SaveWindowPicture` once, after the option question is answered and before `kStart`. That helper reads the main window's frame with `GetWindowRect` and captures that rectangle of the screen. Everything else the user sees on the road is its own top-level window, and none of it is ever captured: the "Öffne Eingabedatei" and "Bestimme Ausgabedatei" dialogs, the OEMToANSI question, and the closing box with `kClosing`. So even with a picture of the main window, the frame alone cannot show them, and I want to capture the whole screen.

I'll turn the argument into `pictureFolder` and add a small `Picture(name)` that writes `name.bmp` into it. It does nothing when no folder was given or the name is null. In the helper file I'll pull the BMP writing out of `SaveWindowPicture` into a rectangle-based routine. Then the window picture and a new `SaveScreenPicture` covering `SM_CXSCREEN` by `SM_CYSCREEN` can share it. The header comment there says 24-bit, but the header is written with 32 bits per pixel, so I'll fix that wording too. The main-window picture stays, now as main-window.bmp inside the folder.

Placement matters. For the file dialogs, the useful moment is after `TypeFileName` and before the OK press, so the picture shows the typed name. The simplest way is to give `Choose` a picture name and let `ChooseInput` and `ChooseOutput` pass it on. It defaults to null, so the other scenarios keep calling them unchanged and get no pictures. For the closing box, `ExpectClosingBoxAndExit` presses OK inside, with no gap to take a picture. In WholeRoad I'll write that out: expect the box, take the picture, press OK, then `ExpectExit0`. Other scenarios keep using the helper. The names are numbered 1 to 8 so the files sort in road order.

The rectangles are the second problem. `Marker` and `Display` are fixed client coordinates, such as 50 and 190 + 60 per step, laid out at 96 dpi. If kelvor runs on a scaled display, these rectangles no longer sit over the markers, and `PaintedMarker` and `WaitClient` compare the wrong pixels. I'll scale every coordinate with `MulDiv` by the screen's `LOGPIXELSY` over 96. The value is read once into a static, since it doesn't change during a run. I considered scaling only the origin and keeping the 16-pixel height, but the program's painted markers probably grow with the resolution too, so I scale both corners. The 16-pixel sizes get folded into 206 and 226 before scaling, which keeps the two edges consistent after rounding. At 96 dpi the rectangles come out exactly as they are now.

Kelvor itself is being taught to handle `WM_DPICHANGED`: it takes the suggested rectangle and repaints. That is probably what keeps its layout consistent with the scaling assumed here when a window moves between monitors. The robot side still measures a single system dpi, though. Whether kelvor's painting follows exactly that value on a mixed-monitor setup still needs a look. Also, the picture folder is not created by the robot. I'll keep it as the caller's job, and I should confirm what the BMP writer does when the folder is missing.

To test this, run the whole road with a folder. Check that eight step pictures appear, 1-start through 8-closing-box, each covering the full screen, plus main-window.bmp covering the main window, and that the exit code is 0. Without the fourth argument, no files should be written and nothing else should change. Then run the marker-based scenarios at 100% and at a larger scaling, and confirm the markers are seen being cleared at the scaled positions.